Imported tunes sometimes yield note pieces the notation cannot write. Where a grid of sixteenths meets a grid of twelfths of a beat, snapping can leave a piece only one, two or five ticks long. The length writer finds no token sequence for such a length, so the note comes out wrong or missing. Import should turn every piece of a voice into lengths the notation can write, folding an unwritable sliver into a neighbouring piece and reporting it as a loss. The output must always be writable.

Right now `LengthTokens(ticks)` searches for the best way to spell a tick count and returns `best`. For some counts there is no spelling, and `best` stays empty. Callers have no clean way to know this ahead of time. They would have to call `LengthTokens` and inspect the result. The import side is about to gain a pass that walks a phrase's pieces and carries a piece of one, two or five ticks into the next one, or the last piece into the ones before it. That pass needs a yes/no answer per length.

I'll add `bool Writable(long ticks)` next to `LengthTokens`, defined as `!LengthTokens(ticks).empty()`, and declare it in the header. The header comment states the set: every length of six ticks or more, plus three and four. I could hard-code the failing lengths 1, 2 and 5 in the merging pass, since that is how its comment describes them. But then two places would have to agree on what is writable. Deriving it from `LengthTokens` keeps one source of truth, and it stays correct if the token search changes. The cost is a full search per query, which is fine for import. I still need to check how `LengthTokens` treats zero or negative ticks, so the merge pass never asks about those or copes with the answer.

While in this file, I'm rewrapping an overlong line and aligning the `kKeys` and `kSharp` tables to the formatter's column layout. This is whitespace only. A test should pin `Writable` to false for 1, 2 and 5 and true for 3, 4, 6 and a range above. It should also check that `Writable` always agrees with whether `LengthTokens` returns anything.